Read and write transfers are validated and built twice: once in the USB controller family's ReadOrWrite and again in the lanvio controller driver's own override. The two copies have drifted apart. The family quietly rejects some bad requests without logging anything, and it assumes the work loop exists. The driver's copy accepts a completion that has no action. Commands taken from the pool also keep the scratch state that the previous transfer's UIM left in them. The goal is one shared set of checks and one shared command setup. Every refusal should be logged through the caller's chosen log, and every command should start clean.

Today IOUSBController::ReadOrWrite does everything in one body. It checks the endpoint direction, the buffer and its length against reqCount, and that timeouts are only given on a bulk pipe. It checks for a completion with an action, for the command gate and the pool, and for a sync request on the work-loop thread. After that it takes an IOUSBCommand from the pool, growing the pool once if it is empty, fills it, and runs DoIOTransfer on the gate. Only some refusals are logged with IOLog. A missing completion, a missing gate or pool, and an empty pool after growth all return a code with no message. The sync check also calls _workLoop->onThread() without testing _workLoop for null.

The lanvio driver's readOrWrite repeats the same checks with printd and richer messages, and then builds its own command for its own gate action. Its copy tests only completion == nullptr, not completion->action, so it differs from the family's. It also guards the work loop through getWorkLoop(). Keeping the two copies in sync by hand has already failed, so I want the logic to live only in the family. A driver should supply just the two things that really differ: the gate action and the log function.

I'm splitting ReadOrWrite into two protected steps. CheckReadWriteArguments runs the checks and logs each refusal through a passed-in log function. RunReadWriteCommand gets, fills and runs the command with a given IOCommandGate::Action. The family's ReadOrWrite becomes the two calls, with IOLog and DoIOTransfer. The driver calls the same two with printd and its own action.

I considered making only the gate action virtual. I rejected that because the driver also wants its own log and runs its own code between the check and the command. Two plain steps leave that room without hooks.

The log parameter is a printf-style function pointer with a format attribute, so IOLog fits it. printd probably fits it too, though its declaration needs a look. I'm adopting the driver's more detailed messages as the shared ones. The bad-argument message prints the direction as -1 and the buffer length as 0 when those pointers are null, so the message itself never dereferences them. The family version now also checks that the work loop is non-null. Reordering the timeout condition so the timeouts are tested before the transfer type doesn't change the result.

Once the checks are shared, the driver gains the completion->action check and gets kIOReturnNoCompletion where it used to accept. That is intended.

On the command itself, a pooled command still carries the UIM scratch words and the disjoint completion from its last use. I'll zero all kUSBCommandScratchSize scratch slots and reset the disjoint completion before running the action. This way neither the family action nor the driver's can see stale values. The direction now comes straight from read instead of a local carried over from the checks. The return-to-pool rule stays the same: a sync command, or any command whose action failed, goes back at once, and a started async command goes back at its completion.

The driver's override has to shrink to the two calls plus its own trace lines. Any other controller that copied this body probably needs the same treatment, which is worth a search. Tests should pin down a few things:
- Each refusal returns its code and logs exactly once through the supplied function: bad direction, null endpoint, null buffer, short buffer, a timeout on a non-bulk pipe, a null completion, a null action, a missing gate or pool, and a sync request on the work-loop thread.
- A null work loop does not crash.
- A recycled command reaches the action with zeroed scratch.
- Sync and failed commands return to the pool, while a started async command does not until it completes.